When the LZMA blob reader opens a new block and the decoder fails to start, the reader still keeps that half-started decoder as its current block, so later reads may run on a decoder that never started. A failed start should leave the reader without that decoder. Separately, each blob reader's Finish repeats the same "read and drop the rest" loop; that should be shared while behaving exactly as now.

Today StartBlock reads the packed length, resets packed_left_ and crc_, and then puts a fresh Decoder into block_ before calling Start on it. It primes the decoder either with program_code_, on the very first block when one is set, or with the recent_ ring turned oldest-first. If Start returns a fault, the fault goes back to the caller, but block_ already holds the decoder that failed. Read probably treats a non-null block_ as an open block, so a retry or a later call could feed bytes into it. I will build the decoder in a local, keep the two priming paths as they are, and move it into block_ only when Start succeeds. On failure block_ is left unchanged, so I still need to check what Read does with whatever block_ held before. The ring rotation and the reset of oldest_ to 0 still happen before Start. That is harmless, since the ring keeps the same bytes in a new order.

Finish in this reader, in XzBlobReader and in BlobInflater all read into a scratch buffer until Read returns 0 or a fault. I will move that loop into one free function beside ReadAll that takes any BlobReader and a scratch buffer. The LZMA reader returns its result directly. The xz and zlib readers go on to check their stream ends only when it succeeds. I will also drop the redundant forward declaration of Outcome. A test should make Start fail, then check that the fault comes back and that no started block is left behind. It should also check that Finish still drains the remaining bytes and passes on a read fault.